The program's first visible frame is wrong, and play stutters when it begins. When the window first appears, the frame drawn is not the title screen. It shows the display's pictures all at once, because the title is only composed inside the title's own pass. Pictures also reach the GPU only when a frame first uses them, so the first moments of play, with its background box, display and fighters, stall while uploading. The first frame should be exactly the title as it then stands. Every picture should already be on the GPU before that frame, so that no later frame uploads anything.

Today `main` builds the `GameSession`, attaches the scene to the scene window, shows both windows and enters `runMainLoop`. The title is composed only by `titlePass`, which calls `game.hud.removeFromScene` and then `game.hud.drawTitle` with the cursor. If the window draws before that pass has run once, the scene still holds every sprite of the display from the overlay, so the first picture is everything at once. Separately, nothing pushes shapes and pictures into the GL context up front. They are uploaded when a draw first needs them, and entering play brings a batch of new ones.

For the first problem I'll move the two title lines into a named `composeTitle(GameSession&)`, declared next to `actOnGameState`. `titlePass` will call it, and `main` will also call it before attaching the scene and showing the windows. I prefer this to adding a special case for the first draw, because the title pass keeps composing exactly as before. For the second problem I'll give `fk_Window` an `uploadEverything()` that runs right after `sceneWindow.show()`. I don't want to upload on entering play, because that just moves the stall onto the frame where play begins.

There are some edge cases. `uploadEverything` needs a live context, so it returns early if the window isn't `shown()`. It calls `make_current()`, then tells `fk_GpuCache::useContext` whether the context is new by passing `!context_valid()`, and then uploads. Afterwards it marks the context valid with `context_valid(1)`. Otherwise the first draw would probably treat the context as fresh and could discard or redo what was just uploaded. That is worth checking against how `draw()` handles a fresh context.

The test should pin down both outcomes. It will preload the frame-watch library, pass it a file name through `QUORVANE_FRAME_WATCH`, and add `verify_asan_link_order=0` to `ASAN_OPTIONS` so that sanitized builds accept the preload. It grabs the title once the title shows, starts play, holds Up for 700 ms, taps v, x, c and z, then closes the window and expects exit code zero. The first written frame must be 800 by 450 by 3 bytes and read from the bottom row up. It must pass `showsTitle` and differ from the grabbed title in zero pixels. The uploads log must show at least 20 uploads at frame 0 and no upload line for any later frame.